The session fault tests model three ways a failed call can end a session: it goes on, the process is killed, or it crashes and everything unflushed is lost. A real power loss is often less tidy. Data blocks that were written but never synced can still reach the disk, while the file length change that went with them does not. Nothing exercises that state today, so a close or header rewrite interrupted by such a power loss could recover badly without any test noticing. Recovery from that state needs coverage for ordinary sessions and for header rewrites.

EveryPositionRecovers injects a fault at each call position and then ends the session according to the Stop value. For kCrash it calls env.crash() to drop unflushed state, clears the faults, and checks that at least s.durable bytes survive. kGoesOn and kKilled instead use s.written, or s.accepted.size() when the session goes on without a refusal after a fault before release. A crash discards writes and length changes together. That misses the case a real disk can produce: a frame written by an interrupted close lands, but the length that would have covered it, or a truncation that would have cut the old raw tail behind it, does not. This is probably what leaves an unlisted close frame sitting at the head of the raw tail with its seal journal gone, which rebuild_headers now documents how to detect and fix.

I am adding a fourth Stop, kPowerLossKeepingWrites, and mapping it to a FaultEnv method, crash_keeping_writes(), which needs to exist or be checked in the fault env. I am keeping it separate from kCrash rather than making crash() randomly keep writes, so that the existing crash cases stay deterministic and the new state gets its own named instantiations. Only writes that were flushed are promised, so the expectation is the same as for a crash: at_least is s.durable. Bytes that land without being synced may add records, but the test must not count on them. The early continue when nothing was created still applies.

The new cases are "any call+power loss keeping writes" and its header-rewrite counterpart, both with FaultEnv::kAll, so that every call position gets faulted in both ordinary sessions and header rewrites. The test should confirm that recovery opens the file, that at least the durable records come back, and that a stray unlisted frame is never read as garbage or as duplicated records in the raw tail.